Every text field of a lesson record (title, instruction, code, hints, wrong-answer messages, outputs, labels and so on) is held as an owned std::string. Almost all of it is literal text that never changes, yet each record copies it when built. The records should be able to carry this literal text without copying it. Lesson building must keep working exactly as now: the answer between the « » field marks of the code is found, and the answer marks in accepted answers, hints and other texts are expanded. The colour-rule helper should also accept these texts.

Right now answerOf copies the text between « and » out of form.code into a new std::string. expandInPlace edits a std::string in place and returns early when the text holds no «. expand copies its input and calls expandInPlace on the copy. addCppLesson passes each accepted answer and the hint message through expandInPlace. All of this assumes the form's fields are mutable std::string, and that stops being true once the fields become the new non-copying text type.

answerOf can return a std::string_view into form.code instead of a copy. I search a view of the code for the open and close marks, which are constexpr views now. The npos handling stays as it is: with no open mark, or no close after it, the result is empty. The view points into form.code, so addCppLesson must not change form.code while answer is still in use. The uses I can see only rewrite accepted, hint.message and the like, but the rest of that function still needs a look.

The expansion work moves into expandMarks, which works on a std::string. There are two expandInPlace overloads. The std::string one keeps the cheap « check. The overload for the new text type returns early when there is no «, which I expect covers most texts. Otherwise it copies the text out through str(), expands the copy, and stores the result as an owned value. This way untouched literals stay uncopied. expand already makes its own copy, so it can call expandMarks directly, without the « pre-check. The result should be the same as long as the mark texts contain «, and I should confirm that against ANSWER and BLANKLESS. The in() helper's initializer list changes to the new type so callers can pass the same literals. Its declaration in the header changes to match.

Tests should pin down a few cases. The answer is extracted correctly, including when the marks are missing. Accepted answers and hint messages with and without marks expand as before, and expand gives the same result on text that has no marks. Texts without marks should also be left as they are, unchanged.